When text justification is set and a line is then written in several text calls, the pixels that do not divide evenly among the breaks are handed out again in every call. The line ends up wider than the requested extra. The remainder should be spread once across the whole line, counted from the first call after justification is set, so that multi-call output matches single-call output.

Right now drawText splits the justification extra into whole pixels: perBreak for each space, plus one more pixel (or one less, if the remainder is negative) for the first spaces up to the absolute remainder. The break counter `breaks` is local to each call, though. Take an extra of 3 over 2 breaks: if the line is drawn one space per call, every call gives its space 2 pixels. The correct result is 2 for the first space and 1 after that. The state that gets reset when justification is set therefore has to remember how much of the remainder has been used.

I'll add a counter to DcState, breakRemainderUsed, and reset it to zero in setTextJustification. In drawText, the remainder left is the absolute remainder minus what has been used, floored at zero. Spaces get the sign-matched extra pixel only while `breaks` is below that amount, and after the loop the counter grows by the smaller of the breaks seen and the remainder left. A simpler idea would be to carry `breaks` itself across calls. Tracking only the remainder used is enough, though, and the clamp keeps the count from going past the remainder. Calls that do not justify leave the counter alone, because `breaks` stays zero.

The test should set the font and update-CP alignment and measure the advance of single spaces. After setTextJustification(3, 2), the spaces should get plain+2, then plain+1, then plain+1. Setting justification again should restore plain+2.